The civil-date-to-days calculation exists twice: once in the record format code and once in the time parser in another file, which sits next to the protocol frames. The two copies are identical and could drift apart. The time parser should use the record format's calculation, so that both code paths turn dates into the same day counts and there is one place to fix or test.

Inside an anonymous namespace in the record format source, next to the `Digits` helper, there is a private `DaysFromCivil` that converts a proleptic Gregorian date to days since 1970-01-01. The era-based algorithm treats negative years by shifting by 399 before dividing, and it treats January and February as the end of the previous year. The time parser in the other file carries its own copy, character for character, and its `ParseTime` uses that copy to build minutes since the epoch. Two copies of arithmetic this subtle invite divergence. I would rather expose the records version than keep the parser's copy, because the records module already owns the record timestamp format, and the parser only has to include the records header to call it.

I move the function out of the anonymous namespace into `records` and declare it `[[nodiscard]]` in the header beside `ParseRecord`. The body stays as it is. The parser includes the records header, drops its copy, and calls `records::DaysFromCivil`. Its own `Digits` helper has a different signature from the one in records, so it stays where it is. A test should fix the value 0 for 1970-01-01, a leap day such as 2000-02-29, and dates on both sides of the March boundary. It should also check that `ParseTime` still gives the same milliseconds for an ISO string with an offset and for one with Z.